When the console test fails because the port never opens, the failure message is too thin to explain why. It reports only the first button's state on the clicked toolbar. It says nothing about the other toolbars in the main window, where they sit, whether they are visible or enabled, or which window was actually under the pointer. The failure message should carry enough of that layout to show whether the click landed on the intended bar.

Right now, when the port fails to open, the test reads the class names of the window under `portButton` and of the foreground window. It then queries button 0 of `tlb` with TB_GETBUTTON and calls FAIL() with those class names, that button's `fsState` and the status panel text. That is not enough to tell a click that hit the wrong toolbar apart from one that hit a disabled button. There are probably several TToolBar children, and the class name "TToolBar" under the pointer is the same for all of them. So the class name alone cannot say whether the pointer was over the bar I meant.

I'd rather dump every toolbar than add more fields about `tlb`. I walk FindChild(main, "TToolBar", i) until it returns null. For each bar I record its index, its top-left from WindowRect, IsWindowVisible, IsWindowEnabled and whether it is `tlb`. I also record every button's idCommand and fsState, using TB_BUTTONCOUNT to bound the loop. I compare WindowFromPoint(portButton) directly against `tlb` and say "the clicked bar" or "another window", which settles the ambiguity. This is diagnostic only: the FAIL() still fires on the same condition, and the test's pass/fail behaviour stays the same. If no toolbar is found, the extra text is simply empty. I'll need the string header and std::to_string available, probably already there.